The player can only start a game at its own start scene. Anyone testing a particular scene, including the editor's Play, has to walk there every time. The player should accept a scene id on the command line, before or after the package, and start in that scene. A missing or empty id must be reported as a wrong command.

Today ParsePlayerCommand treats any argument that begins with '-' and is longer than one character as an unknown option, apart from the help and version handling. So an option that takes a value has to be recognised before that check, and it has to consume the next argument. If that argument is absent or empty, I mark the command Wrong with a Problem and do not guess. The option is allowed on either side of the package, so it can't depend on position. TCommandCase gets a Scene field that defaults to empty, which lets the existing cases stay as they are. The Play cases then also compare command.Scene.

The tests should cover the id given before the package and after it, a bare trailing option, and an empty id. The id is kept as a string rather than a number, because ids like "cellar" are valid. The test doesn't exercise checking the id against the game's scenes. That happens later in PlayerMain, before any window opens, so a bad id produces a message on stderr and exit status 1. That check needs the package, so it can't run during parsing.